The renderer's interface leaks Windows details and says nothing useful. It takes raw Windows key codes, and renderFrame and keyCommand return booleans that are always the same. Key handling should take a host-neutral request so that hosts map their own key events, and the constant returns should go.

Today Renderer::renderFrame always returns true and Renderer::keyCommand passes an int32_t straight to Scene::keyCommand and always returns false. The scene then matches the Windows wParam values: 0x42/0x62 toggle the glow, 0x53/0x73 toggle the frame rate, and anything else does nothing. So every caller depends on Windows virtual-key numbers, and the return values carry no information. I'll make both methods void. I'll add a small enum of commands (nothing, toggle light effects, toggle frame rate) declared in the renderer header. It can't be called None because Xlib defines that as a macro. The scene will switch on the enum with no default, so the compiler flags any value that isn't handled.

The old code mapping moves to the Windows host. It should keep 0x62 and 0x73 exactly as before, even though those are VK_NUMPAD2 and VK_F4, so behaviour doesn't change. The frame-tool main gets its own mapping from the letters B and S. Win32SaverWindowSystem::renderFrame still returns true after copying the frame to the other monitors. The tests switch to the enum and stop checking return values. They should pin that each toggle flips and flips back, and that the Nothing command leaves both switches alone.